The turn planner fills its keep table in two places: the optimising constructor and the constructor that values a turn under a given policy. Both carry the same loop that builds the keep worths for each count of throws left from the throw worths one step earlier. Any fix or tuning to that step now has to be made twice and kept in sync by hand. I want it to exist once, with both constructors giving exactly the same numbers as today. The test helpers that read a control's screen-reader text are also copied between test files and should be shared.

Today both TTurnPlanner constructors loop t from 1 to Planned, and each begins by building Keep[t]. They resize it to ALL_SETS + 1, copy Worth[t - 1] into it starting at position SMALL_SETS, then walk positions from SMALL_SETS - 1 down to 0. Each position gets the mean of the six entries named in layout.plus for that position, so a keep is worth the average of the keeps one die larger. The only difference between the two copies is that the first also carries the explanatory comment. After that step the constructors go their own ways: one takes the best keep inside each multiset, the other follows the given policy.

The problem is just that duplication. I'll move the step into one private member that fills Keep[t] from Worth[t - 1] and returns a const reference to it, so each loop opens with a single call. It has to be a non-const member because it writes Keep. It needs no arguments beyond t, because it reads the layout itself through TLayout::Get() and works on the planner's own arrays. I considered a free function that takes the two vectors. But the member keeps the index pairing in one place, so a caller cannot mix up t and t - 1. The comment about keeping by position, with KeepValue and BestKeep translating set indices, moves along with the code. The header gets a short note that Keep[t] is built from Worth[t - 1].

I have to get the order right. Worth[t - 1] must be complete before the call, and it is, because Worth[0] comes from the constructor's final argument and each pass fills Worth[t] before the next t. The downward loop depends on every plus entry pointing at a higher position, which is either a copied throw worth or a smaller position already averaged. That stays as it is. The returned reference points into Keep[t], which is resized before anything reads it. The caller then resizes only Worth[t], a different vector, so the reference stays valid. The `layout` local in each constructor may now be unused. This is probably true in the policy constructor, where I only see `sets` in use afterwards. I need to check both constructors and drop any local that is no longer read, so it doesn't cause a warning.

On the test side, Named and Text are local helpers in one test file, and another test file inlines the same accessible-interface lookup twice. I'll put both functions in the shared test helper, declaring them next to WhenWindow and adding the QAccessible include to its source. The analysis test then uses them unchanged, and the statistics tests read the table through Text.

This is meant purely as a refactor, so the tests must pin down that results do not move. The existing planner tests should pass untouched, and both constructors should give identical TurnValue and keep values for several throws-left settings. That includes the clamped ends, 1 and MAX_THROWS_LEFT. A check that the policy constructor, when given the optimal planner as its policy, reproduces the optimal worths would catch any mismatch between the two paths. The migrated-database and statistics GUI tests should still read the same table text.